The forms unit needs three fixes. First, it never registers its streamable classes. A form or form factor read back from a stream can't be found by name, and the device-kind set property type isn't known. The other units (controls, graphics) are gaining unit-style registration, and forms should join them and depend on them. Second, SetBounds only sanitises width and height. A non-finite or huge X, Y or size can reach the integer window conversions. Third, Close always asks the global Application whether this is the main form. A form owned by a different application should terminate its own application.

Today the forms file registers nothing at load time, so TForm and TFormFactor are probably missing from the class registry that streaming uses. The controls and graphics files are getting a TUnitRegistration entry each, named "Fw.Controls" and "Fw.Graphics". I'll add one for "Fw.Forms" that lists those two as dependencies, so that its classes register after theirs. Its init registers the TDeviceKind set property type plus TFormFactor and TForm. Its fin unregisters the same two classes. This needs the Units and Filer headers. I put the registration in the anonymous namespace, beside the helpers, so nothing leaks out.

SetBounds currently rounds width and height and floors them at 1 when finite, falling back to 1 otherwise. X and Y pass through untouched, and nothing caps the size, so casting a NaN, an infinity or a huge float to int32_t is undefined. I'll use one small lambda: return the fallback for non-finite values, otherwise round and then clamp. Position goes to -32768..32767 with a fallback of 0, and size goes to 1..16384 with a fallback of 1. Putting all four values through the same path keeps the rule consistent, and the later int32_t casts stay defined.

In Close, comparing against the global Application breaks when a form belongs to some other TApplication. I'll dynamic_cast Owner() to TApplication, fall back to GetApplication() when that fails, and then compare and Terminate on that application. Tests should check three things. The registered classes resolve by name and vanish after fin. SetBounds with NaN, infinity, 1e9 and negative sizes ends up with in-range integer bounds. Closing the main form of a separately owned application terminates that application and leaves the global one running.